When an index file's statistics are invalid and get repaired on open, the check that the table fits inside the file is skipped. An empty table whose start lies beyond the end of the file then opens without error. Opening it should fail with the table-longer-than-file problem, as it already does for unrepaired headers.

Today openIndex branches on repaired. If stats were rebuilt, it runs scanStats on the header and goes straight to constructing the Index. Only the non-repaired branch calls tableFits against file->size() and throws TableLongerThanFile. The apparent assumption was that a repair implies the table was scanned and therefore lies within the file. That does not hold for an empty table. Zero entries means there is probably nothing for the scan to read, so a table offset past the end survives the repair. I want the fits check to run in both cases. It should come after the repair, so it judges the repaired header rather than the raw one.

The fix is to move the tableFits check out of the else branch and run it unconditionally after the repair step. The in-memory-only repair behaviour stays as it is. The test should write a header with zero counts, stats that need repair, and a table offset of 1000 in a file that is much shorter. It should open writable and expect IndexProblemError carrying TableLongerThanFile.